The event observer test file, like the rest of the codebase, does not follow the project's formatting style. Braced initializer lists lack inner spaces, and the expected-results table packs several entries onto each line. The goal is to bring this file into line with the style already applied elsewhere. Behaviour stays exactly the same, and the file should read consistently and stop producing noise in later formatting runs.

This is a formatting-only pass over the EventObserver tests, part of a sweep that reformats many files at once. The house style, visible in the neighbouring files, puts spaces inside braced initializers, so `{ a, b }` rather than `{a, b}`. It also writes `std::atomic<bool> x { false }` with a space before the brace. The style fills long lists up to the column limit rather than one element per line, and the wrapping elsewhere probably comes from a wider column limit. Here that means the `Recorder::Callback` push_back, the two atomics in the destructor-wait test, and the `expected` table. In the table I put each `Expect` entry on its own line and keep the trailing comma, so the formatter keeps the one-per-line layout.

Nothing semantic may move. The ids, values and texts in the table must stay byte for byte the same, including `0x039045`, `-2` and the two leading spaces in `"  12 1"`. The `"<null>"` fallback must stay too. The order of entries matters, because the loop compares `recorder.items[i]` against `expected[i]` after checking the sizes. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.